Several tools and libraries each carry their own copy of a lowercase hex encoder, and some also wrap OpenSSL digests directly. The copies drift and duplicate effort. One shared helper should do this, and the output of the warp command's "bytes" field must stay the same.

In warp_command, the "bytes" field is built inline. The code loops over the result of reg::encode_frame_warps(warps), looks each nibble up in a local "0123456789abcdef" table, and appends two characters per byte. The same loop appears elsewhere in the project: a to_hex in the container inspector, a hex in the ledger tool, and lowercase_hex in both the bundle downloader and the XISF block code. The digest code around OpenSSL is also repeated. The cleaner fix is to move all of this into quorb_base's digest header rather than keep polishing each copy. For this file that means including quorb_base/digest.hpp and passing the encoded warps straight to quorb_base::lowercase_hex.

The shared helper must accept the byte container that encode_frame_warps returns, probably a vector of std::byte. It must emit lowercase output with the high nibble first, so the JSON does not change. An empty warp list should still produce an empty string. A test should feed known warps through the command and compare the "bytes" string with the hex the old code produced, including the case with no warps.